Both places that restore link verdicts from the history, the window restore and the run restore, have to ask separately whether a check belonged to an earlier, deleted link. The restore rule should answer that itself, so the two paths cannot drift apart.

Today RestoreFromEntry returns only a bool. When it is false, HistoryRun::restore and WindowHistory::restore each call MadeAfter again to decide whether the entry belonged to an earlier link and goes into madeAfter. The rule already evaluates MadeAfter inside, so the test is duplicated and depends on each caller pairing it correctly. I am making the function return a three-way result: Taken, Passed (stale, or a status other than found, not found or connection error) and OfEarlierLink. I am moving the MadeAfter test to the front, ahead of the verdict check. Otherwise an entry with no usable verdict would come back as Passed even when the link was made after the check.

Behaviour should stay the same. Before, any false result combined with MadeAfter being true already led to madeAfter, and Taken implies MadeAfter was false. The header comment and both callers change along with it, and a switch in HistoryRun makes every case explicit. Tests should cover three cases. An entry with an unusable verdict and a link made after the check gives OfEarlierLink. A stale check on a link made after it also gives OfEarlierLink. A normal newer check gives Taken and updates status, details, changes and time.